Medium-sized image surfaces, from roughly a list row's picture up to a bar's background, are slow to make when huge pages are available. Only surfaces of a huge page or more get huge-page memory. Anything smaller falls back to Cairo's own allocation and takes a page fault for every small page it touches. Scrolling a list that draws many row pictures pays this cost again and again. I want these middle-sized surfaces to reuse memory that is already faulted in. They must still start fully cleared, never overlap one another, work from several threads, and give their memory back once they are all gone.

Today `CGImageSurfaceCreate` works out the stride and byte count and sends everything under `kHugePage` to `cairo_image_surface_create`. It does the same when `hugePagesOffered()` is false. Only surfaces of a huge page or more get their own aligned mapping from `mapAligned`, rounded up to a whole number of huge pages. So a row picture of a few hundred kilobytes comes from ordinary allocation. Each of its small pages faults separately the first time it is written, and that memory does not stay faulted in for the next picture.

Giving every middle-sized surface its own huge page would remove the faults. It would also spend a whole huge page on a 16 kB picture, so that is not a good trade. Instead I plan to map one huge page as a block and cut it into runs of 4 kB pages. Each surface from 16 kB up to just under a huge page gets one run. Below 16 kB I keep Cairo's path, because the saving is small there. Each block keeps a map of its free runs, keyed by first page. When a run is given back, it is joined with the free runs on either side, so the block does not break into useless fragments. Taking is first-fit across blocks. A new block is mapped only when no existing block has room. The block list should stay short, so a linear scan under one mutex is fine. Surfaces are made and destroyed on several threads, so the lock is needed.

A surface must start clear, but a reused run still holds old pixels. I don't want to memset every run, because a freshly mapped anonymous page is already zero and writing to it would cause the very fault I am trying to avoid. Each block therefore keeps a mark of how far into it pages have ever been handed out. Only the part of a new run below that mark is cleared, and the mark then moves forward. The page count is rounded up from the byte count, so the tail of a run beyond stride times height still belongs to that run and cannot spill into a neighbour's run.

Returning memory works through Cairo user data on the surface. The destroy callback gets the run's start and size and gives the run back to its block. When a block becomes completely empty, I unmap it only if another empty block already exists. Keeping one empty block stops a map-and-unmap cycle when one surface is destroyed and the next is made right after. The singleton is allocated with `new` and never freed, since surfaces may be destroyed after static destruction has begun.

Every failure falls back to `cairo_image_surface_create`. That covers a failed map, a surface created in an error state, and a failed `cairo_surface_set_user_data`. In the last two cases I destroy the surface and give the run back directly, so nothing leaks. The path for a huge page or more stays as it is.

The tests need to check several things. A middle-sized surface made in the spot of a destroyed one must be all zero, including when other surfaces sit on either side of it in the same block. Writing to and destroying one surface must leave its neighbours' bytes alone. Several threads making, filling, checking and destroying surfaces at the same time must never see another thread's bytes. Address space must come back once all these surfaces are gone. Sizes near 16 kB and just under a huge page are worth covering.